In the add/edit user dialog, pressing Esc or clicking the window's close box shuts it at once, without the fade-out that the Cancel button gives. Both should leave the way Cancel does, fade included, so every way out of the dialog looks and behaves the same.

Right now Esc and the close box go through QDialog's default reject(), which closes the dialog straight away. Only cmdCancel_Click runs FadeIf with Unload at the end. So I will override reject() to send the normal case to cmdCancel_Click. Some cases must still close at once: when the load failed (m_loadFailed) or the dialog is not yet Activated, there is nothing to fade, so those call done(Rejected). While a fade is already running, a second Esc should do nothing, so that Unload is not queued twice. GiveUp also calls reject() after reporting a file error. It has to change to done(Rejected) so it does not loop back into the fading path.

A test needs the dialog to take keys once the fade-in ends. The fade disables the window for its length and the focused box loses focus, so WindowFade must give the focus back when it enables the window again. The test should press Esc in a text box after the fade-in ends. It should then check that the dialog is still visible and fading, and that it is gone once the fade ends.